Several app test fixtures each repeat the same SetUp and TearDown that reset the interpreter state and the plot engine state. The duplication makes every test harder to read, and a fixture can easily drift or miss a reset. Tests should share one common way of starting and ending from clean engine state.

Right now DrawSceneTest derives straight from testing::Test. Its SetUp and its TearDown both call resetInterpreterState and resetPlotEngineState. To do that it has to include fktint/interpreter_state.h and ugraph/engine_state.h. PictureNavigationTest and PictureTextsTest repeat the same body. PictureTextsTest also restores German as the text language in its TearDown. I will move the two resets into a shared EngineTest base class in a support header next to recording_canvas.h, and these fixtures will derive from it. A macro or a free helper called from each fixture would still leave every fixture writing its own overrides, so a base class is cleaner.

DrawSceneTest then becomes an empty subclass, and the two state headers are no longer needed in it. If a fixture keeps its own TearDown, as PictureTextsTest does, it must call EngineTest::TearDown so the resets still run. Any other fixtures using the same pattern should probably be checked too. The existing tests, including PresentationShowsAtLeastTheStartPicturesRegion, should pass unchanged.